The soak test that runs a simulated day of polls carries its own private code for driving the manual scheduler and draining network transfers. It also builds its own JSON page of workflow runs. Other app-level tests need the same clock-driving loop and the same kind of runs page, and each one spells them out differently. I want the soak test to use the shared fixture's way of advancing time and building a runs response, so the suites behave alike and stay short. The test must still check that memory and descriptors stay flat.

Today the soak test defines a runUntil lambda. It starts a 20 ms QTimer heartbeat so each wait stays bounded, and it advances the ManualScheduler one job at a time, never past the target. After each step it pumps the event loop until transfersRunning() reports idle twice in a row. It then flushes DeferredDelete events and clears the server's recorded requests. The handler inlines a raw JSON literal for one CI run on main, with the id taken from the clock and the conclusion alternating between failure and success.

The fixture now provides runUntil as a member and a static runsPage(id, conclusion). The fixture's runUntil keeps the same loop and still calls clearRequests, which the soak test depends on to keep its own memory flat over a long run. So I drop the lambda, the QTimer include and the literal. The handler becomes a one-line ternary: runsPage for paths ending in "/actions/runs", and "[]" for everything else. I keep the id as scheduler.now() / 1200 and keep id % 2 choosing the conclusion. Each page should still differ by id, which probably matters so responses don't look identical to the app.

One difference is that runsPage's html_url is a short placeholder rather than a full actions link. It is worth checking that nothing in this test reads that URL. The ASSERT_GE inside runUntil now sits in a void member, which is fine for gtest. The assertions about footprint and the answered count stay as they are. The test should still pin down that RSS and descriptor counts after the three-hour warm-up hold steady through the rest of the day.